The lookup dialog's results list draws its own light grey grid lines: a right edge and a bottom edge on each cell, painted over the row backgrounds. That painting lives in a private helper inside the dialog's source file, so any other list in the application that wants the same grid look has to copy it. The grid drawing should be usable across the UI, with the line colour chosen by the caller. The lookup list should look exactly as it does today.

At present the dialog's anonymous namespace holds a small GridDelegate built on QStyledItemDelegate. Its paint lets the base class draw the cell first. It then saves the painter, sets a fixed pen of QColor(216, 216, 216), draws the right edge and the bottom edge of option.rect, and restores the painter. Because the colour and the class are both hidden in this file, the lines can't be reused elsewhere. I'll move the delegate into a shared ui::GridDelegate that takes the line colour as a constructor argument instead of hard-coding it. The colour is the only thing that plausibly differs between lists, so a parameter is the right amount of flexibility. Copying the class again, or subclassing a file-local one, would not solve the reuse.

In this file, the local class and the QStyledItemDelegate include go away, and ui/GridDelegate.h is included in their place. m_list gets ui::GridDelegate(m_list, QColor(216, 216, 216)), with m_list still the parent, so ownership stays the same. The shared delegate must keep the same order: base paint first, then the two edges, with the painter saved and restored. Otherwise the appearance changes. QPainter is still included here, probably for other drawing in the file, so I'll leave that include alone. The new header and source also need adding to the build. A test should check that a painted cell shows the chosen colour on its right and bottom edges and that the row background is still visible underneath.